The rate-change schedule window shows its table, but it can't be copied or saved the way the main schedule table can. Users want Ctrl+A and Ctrl+C, a context menu with the main table's entries including copy with titles, and CSV saving, so the schedule can be pasted elsewhere or kept.

Today ShowRateChangeSchedule builds a RateChangeScheduleWindow from the kept months, the unpaid figure, the ending text and the first payment month, then just calls exec(). The window's table is read-only and has none of the commands the main table offers. The window can own the shared command object for its table, created after setting the edit triggers and reachable through Commands(). That gives copy, copy with titles, select all and the menu without duplicating that logic. Saving as CSV needs the request, which the window doesn't know about. So here I hand it a callback that calls SaveRateChangeCsv with the window as parent. It captures window and request by reference, which is fine because exec() blocks until the window closes, while both are still alive.

A test should open the schedule window from the dialog and check that Ctrl+A then Ctrl+C puts every row on the clipboard, tab-separated, with cells as displayed. It should also check that Shift+F10 opens a non-blocking menu with the main table's captions, and that choosing "見出し付きでコピー" on a partial selection copies it with headers.